Printing a report from the viewer's print button opens a print dialog that has no page range, no "current page" choice and no collated copies. Whatever the user picks, every page goes to the printer once. Users want to print only some pages, or just the page they are looking at, and to get the number of copies they ask for. A cancelled print to a file must still leave any earlier file as it was.

Today printToPrinter builds a QPrinter, runs printDialog when showPrintDialog is set, and hands a plain PrinterDevice to printTo. The dialog only enables PrintToFile, so there is no page range to choose and nothing the user selects is read back. The device takes every page. To offer a range, the dialog has to know how many pages the report has before it opens. The viewer probably knows this already when its document is complete and not still generating, and it knows the page shown. So I let printToPrinter take a small struct with a count and a current page, and the viewer fills it in. When no count is given, a counting pass runs first through a Renderer with no device. That pass needs the same re-entrancy guard printTo has, so the inline Reset struct becomes a Generation class that both paths use.

The dialog is a std::function that takes only the printer. Rather than change its signature, I keep the pages in a member, dialogPages_, and add a printDialogPages() accessor for custom dialogs. A scoped reset clears the member on every exit, including cancel. After the dialog, PageSelection::chosenOn reads the range, copies and collation from the printer, and PrinterDevice skips pages through takesPage. Tests should check that a chosen range prints only those pages, that "current page" maps to the viewer's page, that copies come out collated or not as chosen, and that dialogPages_ is empty again after a cancel.